When a reader leaves full screen, the reading window should continue at the chapter reached there, and Alt+Left should still step back to the page before it. Only one reading window is known to carry the full-screen chapter back today. This window's keyboard test should pin that behaviour down so it cannot quietly drift.

FrmEBook::openFullScreen does this work inline. It creates a FrmFullScreen, records every valid, non-blank URL the full-screen view reaches in the member m_fullScreenPage, and loads that URL into its own book view when the full-screen window is destroyed, unless the view is already showing it. Other reading windows probably need the same behaviour, so I am moving it into a free function, readInFullScreen, next to the other window-independent commands. The reached URL lives in a shared_ptr that the two lambdas capture, so no window needs a member for it. The destroyed connection uses the page as its context, so the load is dropped if the page has already gone. FrmEBook then calls this function and loses m_fullScreenPage. Any other window that opens full screen still needs a look, to see whether it should call it too.

In keysRunTheCommands, I load chapter2 into the full-screen WebB and wait until that view's URL matches. I then press Escape on whichever window has focus. After that I assert that the book view's URL becomes chapter2, and that Alt+Left brings the title back to 首页, which proves history was kept.